Batch sizing from Python ignores liquid levels. A case file can now carry a "levels" block, and a CSV can carry level columns, but the batch route drops those inputs without any warning. It also returns no level results, so a batch run and a single-case run of the same case disagree. The batch path should read level inputs both ways, as the block and as flat keys. It should size with them and return the level results as columns next to the existing ones, with NaN for rows that give nothing or fail. Python callers of `size_columns` must pass a buffer for those level results.

Today the function that loads a batch into columns makes one array slot for each CaseKeys() index. For each row it asks `c.Has(k)` and writes `c.values[k]`, or NaN. `SizingCase` now has a `levels` member with its own `values` and `Has()`, but nothing reads it, so a levels block parsed from JSON, or level columns found by the CSV header, never reaches Python. `size_columns` has the same gap. It refuses any key index at or past `keys`, builds each row's case from `c.values` alone, and its row writer fills the result fields, the mechanical columns, the orientation used and the status codes, but no level columns. Levels are lost on the way in and on the way out.

For inputs I want to keep the single `keyColumns` sequence of (index, buffer) pairs and widen its index space. The CaseKeys() indices come first, and a level key is `keys` plus its LevelKeys() index. The reading side then uses the same numbering: the slot array grows to `kCaseKeyCount + kLevelKeyCount`, and past the case keys it reads `c.levels.Has` and `c.levels.values`. A separate sequence argument for level inputs would double the checks and the loop. With one numbering, the columns the reader hands back can go straight into `size_columns`. In the filler, a non-NaN value is stored in `c.values[key]` when `key < keys` and in `c.levels.values[key - keys]` otherwise. The bound check becomes `keys + kLevelKeyCount`.

For outputs I do not want to widen `results`. Its width is `ResultFields().count + kMechanicalColumnCount`, and callers index into it by column, so adding columns would change its layout. A separate column-major buffer of `n * kLevelColumnCount` doubles keeps `results` as it is. I check its itemsize and size next to the other buffers and raise the same value_error when they are wrong. Note that kLevelKeyCount (inputs) and kLevelColumnCount (outputs) are different counts and must not be mixed up.

There are a few edge cases. In the loading loop, the level index `k - kCaseKeyCount` is unsigned, so it wraps while `k` is still a case key. That is harmless only because it is used just under the `k >= kCaseKeyCount` branch, so I keep both lookups behind that same condition. A row with no outcome (skipped, bad input or failed) must still get NaN in every level column, since the buffer comes in uninitialised from Python. When there is an outcome, `LevelCells(c, *outcome)` gives the values, so batch and single-case runs share one source. NaN in an input column still means "not given" and leaves the level at its default.

Other parts need work too. The Python wrapper that calls `size_columns` has to allocate the new buffer and pass it in the new position, just after `results`. Anything that maps key indices to column names on the Python side needs to know about indices past CaseKeys(). The value_error text still speaks of "a case key", which is a little loose now but still right. The pickling and CSV header handling are moving to cover levels at the same time, and I should look at whether they agree on the key order.

Tests should check several things. A JSON batch with a levels block and a CSV with flat level columns should both produce columns at `kCaseKeyCount + i`. Feeding those into `size_columns` should give level results equal to a single-case sizing. A level buffer of the wrong size should raise value_error. A key index at `keys + kLevelKeyCount` should be refused. Skipped or failed rows should come back NaN in every level column.